On X11, every key in the typing area is translated by its physical position, whatever the layout. With a non-US layout, letters and digits then come through as the wrong key. On AZERTY, for example, pressing the key that types "a" arrives as "q", so shortcuts registered by letter fire on the wrong key. Letters and digits should follow the user's layout, matching how they are registered. Other typing keys, such as å, ä, ö, shifted digits and punctuation, should still be taken by position.

Right now keyEventFromQt looks up VirtualKey::atKeycode on the native scan code right after the keypad check. On X11 that scan code is the keycode, so any non-function typing key that is not in NamedKeys is translated by its position. Letters and digits are caught by that branch too, and the TypingKeys lookup by Qt key is only a fallback. The registration side probably resolves letters and digits through the layout. That is what followsLayout now expresses. So the two sides disagree whenever the layout moves letters away from their US positions. Position does remain the right answer for keys like å, ä, ö, and for shifted digits and punctuation, where Qt's key value reflects the produced character rather than the key pressed.

I'll keep the keypad and NamedKeys checks first. Next, a TypingKeys hit whose key value is a letter or number per QChar::isLetterOrNumber takes the typed-key path. Everything else falls to the position lookup, with TypingKeys as the last resort. One edge case needs a look: isLetterOrNumber is broader than followsLayout's a–z/0–9, so non-ASCII letters would skip the position branch if TypingKeys ever contains them. A test should cover three things: "a" on a layout that moves it maps to the A code; a shifted digit on a Nordic layout maps to the digit's position; ö maps by position.